For two-bit short blocks with only a few words, the short-blocks rows judge their 4-value chi-square by a lattice-randomised chi-square law, and that law is wrong there. Rows at short lengths or large distances get badly skewed p-values, e.g. 22 words at distance 22 in 45-bit sequences. These rows should get p-values that are uniform under the null whenever the word count is small.

Today SHORTBLK counts S-bit words whose bits lie d apart and passes the counts to ShortBlocksPValue. That function randomises the p-value over the mass of a lattice point, but it takes the point's mass from the chi-square law. For S = 2 there are only 4 values and 3 degrees of freedom, so with few words the multinomial outcomes are coarse. The chi-square approximation is then badly off: 22 words at d = 22 in 45-bit sequences give a KS of 3e-24, and 512 words at 1024 bits still give 2e-43. The exact multinomial law over the four equiprobable cells is cheap to list when there are few words, so I judge the statistic against it, randomised on its atom.

RANK already has such an exact law (FewClassLaw, now built on ExactClassLaw), and AUTOW and LINCPLX are adopting ExactClassLaws from MergedChiSquare.h. So I give SHORTBLK an ExactClassLaws member, which is probably a per-N cache, and a cap SHORTBLK_EXACT_WORDS = 512. At 724 words the outcomes get too many to list, and the Pearson column is still only 3e-15 there. In RunTest, when S == 2 and total ≤ the cap, I compute the Pearson statistic against total/4 per cell and call SmallClassPValue with the same u, keeping the lattice p as the fallback. Rows that are already PVALUE_SHORT (n < MIN_RANDOMISED_BITS) must stay untouched. A test should check that the 2-bit rows with few words come out uniform, for example at 45 and 1024 bits.